When the database's build file cannot be created without the folder lock, the retry loop decides whether to try another random name by reading errno after the creation helper has already returned. Cleanup in between may overwrite errno, so a name collision can end the retries, or a real failure can keep them going. The real failure reason should decide.

Today `createNewFile` opens the path with O_CREAT | O_EXCL and reports only true or false. In the unlocked path of `createTemporaryFile`, the loop then tests the global errno against EEXIST to choose between retrying with another random suffix and giving up. Between the failing `::open` and that check, the temporary QByteArray from `QFile::encodeName` is destroyed, and the helper returns. Freeing memory can change errno on some platforms, so the check may read a value the open did not set. A collision could then end the loop early, or a permission error could be retried up to 100 times.

I will have `createNewFile` capture errno right after `::open` fails and return it, returning 0 on success. The caller keeps that value in a local and compares it with EEXIST. This is simpler than saving and restoring errno around the cleanup, and it makes the helper's result state why it failed. The locked path only needs success or failure, so it compares the result with 0 and behaves as before. Any other callers of `createNewFile` still need a look, because a plain truth test would now read success as false. A test should check two cases: a pre-existing colliding name leads to a retry, and a directory that cannot be written to returns nullopt without running through all attempts.